None of the source files carry a licence marker, so tools and readers cannot tell that the code is MIT. The formatting across the tree has also drifted. Include blocks are out of order in places. Some calls run far past the line width, and elsewhere code is wrapped that would fit on one line.

Every source file should open with an SPDX MIT identifier. The whole tree, including the encoder flood-measurement program, its tests and its benchmarks, should match what the project's formatter produces. That way, future edits show only real changes and never unrelated whitespace churn.

The flood-measurement program starts the encoder with its own decoder page and prints "host …" and "port …" lines for the flood scripts. It opens straight into a comment, with no licence line. Its includes put "pages/EncoderSheet.h" ahead of the app headers and "store/QSettingsStore.h" ahead of "settings/SettingsLayout.h", so they are not alphabetical. A few statements are also too long: the printf for host and port, the openFiles lambda that counts entries under /proc/self/fd, and the final "encoder: OK …" printf after saveSheet. The same gaps run across the tests, the benchmarks and the library sources, so this is a tree-wide pass and not a local fix.

I am adding "// SPDX-License-Identifier: MIT" as the very first line of every file, above any existing comment. Machine scanners expect it at the top. I am letting the formatter decide every layout question rather than hand-wrapping. That is why some places get joined instead of split: the openSheet call in the obsession test and the Escape case in the cancel cases both come from the configured column limit. Wrapping by hand would drift again on the next formatter run.

The one real risk is include reordering. If a header depends on something another header pulled in first, sorting can break the build. Here the reorder moves EncoderSheet.h after the app headers and QPlainTextEdit after QDir and QFile in the help test. I still need to build every target to confirm nothing relied on the old order. Everything else is whitespace only. The printf format strings and their argument order must come out unchanged, because the flood scripts parse the "host" and "port" output.

No behaviour changes, so there is no new test to write. The existing suites should pass as they are, and the flood scripts should still read the host and port lines. The useful check is that running the formatter in check mode over the tree reports nothing, and that every source file's first line is the SPDX identifier. Wiring that check into CI would stop the drift from coming back.